When an index file is opened exclusively, nobody else can change it, yet every seek, cursor step and leaf walk still decodes each node from its page again. Only batches reuse decoded nodes. Exclusive opens should reuse them too. Reads and this object's own updates must keep seeing exactly what the file holds, including when a damaged file has tags that share pages.

Today the writer helpers only trust decoded nodes inside a batch. readNodeToChange checks m_batch and otherwise calls readNode. keepWritten returns early unless m_batch is set. The read side (walkLeaves, CdxCursor::loadLeaf, descend) always calls readNode. In an exclusive open (m_options.shared false) no other program can touch the file, so the same reasoning that allows keeping nodes during a batch applies there. I am adding keepsNodes() and loadNode() on Cdx so that reader and writer share one rule rather than copying the m_batch test. readNodeToChange then just calls loadNode, and keepWritten asks keepsNodes().

Keeping nodes longer brings edge cases. A damaged file whose tags share pages could hand back a node decoded with another key length or fill. So nodeAt has to re-read unless these match, with fill checked only for leaves. It also has to erase the page from the other map when the page changes between leaf and interior. The check routine decodes straight from raw bytes, so its per-depth node reuse does not depend on this. Tests should cover writes followed by seeks in an exclusive open, shared opens outside a batch still re-reading, and shared pages with different key lengths.